An event line that writes its year with two digits, such as "05/10/07", is currently written as undated even though its date and time are clear. Such entries should be written with their real date and time, so users do not lose events for the shorter year form.

Today both rows with a two-digit year, "1 05/10/07 21:00" and "1 05/10/07 2:00 P", come out as EventOutcome::undated. The reader probably expects the date and time at fixed column positions that assume a four-digit year. A shorter year moves the time out of its column, the parse fails, and the event is dropped to undated. I prefer reading the date and time by their own separators rather than by offset. That makes "05/10/07" mean 5 October 2007 (day first, as in the other rows) wherever it sits, and the time still parses after it. Mapping the two-digit year into the 2000s is the choice these rows need; other centuries still need a look.

The truly malformed rows must stay undated, and the test keeps them: "21:0", "05/1x/2007" and "x007". The two fixed rows should now be written with floating times, 20071005T210000 to 20071005T230000 and 20071005T020000 to 20071005T040000. That pins both the date reading and the 120-minute end time.